On Windows, a project or settings file whose full path has characters the system code page cannot represent will not open or save reliably. Japanese folder names on a non-Japanese locale, or user folders with such names, are typical cases. The desktop program, the batch PDF, DXF and text runners, and the helper tools should all find these files, and they should all turn a path into file-open bytes the same way.

Each caller now turns a QString path into the std::string that yoheki::IniFile, ProjectFile::Open and takeoff::ReadFileBytes take by calling QFile::encodeName(...).toStdString() itself. This happens in RecordProject, ProjectItems and Button3Click here, and in A2Click, ComposeTextOutput, DxfItems, ItemHistory::Revert, the batch runners, the screenshot tool and the comparison benchmark. On Windows, encodeName probably yields local 8-bit bytes in the ANSI code page. Characters outside that code page are lost, and the file open fails or lands somewhere else. The screenshot tool also joins those folder bytes to a source literal ("/見本工事.Fa1"), which is probably UTF-8. So one path can end up holding two encodings.

I could patch each call site separately, but the encoding choice belongs in one place. That place has to agree with how the IniFile layer opens files, and I still need to check that in IniFile and ReadFileBytes. So I'll add a single yoheki::PathBytes helper and switch every caller to it, including the tests and tools, so none keeps the old conversion. Paths built by string concatenation are the edge case to watch. The path value RecordProject writes into settings already uses toStdString and stays as it is. A test should open a project under a folder whose name falls outside the code page, list its items, erase a section and reopen it. It should also save recent-project settings there and read them back.